Message boxes and the common dialogs (colour, print, file and folder pickers) open in the middle of the owner's window rect or of the whole screen. They can end up partly off the usable desktop. They should open centred on their owner and stay inside the work area. When the owner is hidden or minimised, they should fall back to the middle of the work area.

Today this file builds the message box template with DS_CENTER. CreateDialogIndirectParam then places the box before WM_INITDIALOG arrives. Its centring uses the owner's root window rect, or the full screen when there is no owner. It never clamps to the work area, and a hidden or minimised owner still counts as the anchor. A cleaner fix than patching the DS_CENTER branch is to drop DS_CENTER from this template. Then in WM_INITDIALOG I call a shared helper declared in UserInternal.h. The helper centres on a visible, non-minimised owner, otherwise on the work area of the owner's monitor, and clamps so the top-left stays on the work area when the box is larger. The same edit goes into the colour, print, file and folder dialogs, so all of them behave alike.

MessageBoxProc sets focus to the default button in WM_INITDIALOG. I call the helper before that, and only the position changes. Tests should cover:
- an owner near a screen edge, where the box is clamped inside the work area;
- a minimised owner, where the box lands in the middle of the work area;
- no owner at all.